Byte, node and empty-node totals in the node store are held as doubles. Large sizes therefore lose precision: a one-byte file next to a huge one disappears from the folder total, and a size such as 2^53 + 1 cannot be stored exactly. Sizes should be exact whole numbers. A total that would overflow should stop at the largest value and be flagged, never wrap round. The hostile-scan tests have to keep comparing against the new exact figures.

Today the hostile-scan tests compare store figures against doubles. Each file's bytes is checked against i + 1 cast to double, each link's size against st_size cast to double, and the unreadable-folder test reads the readonly folder's node count into a double. That suits a store whose Bytes, Nodes and EmptyNodes return double. The store is moving to std::uint64_t for those figures and for TChildEntry sizes, so these comparisons and the local variable must follow. Otherwise EXPECT_EQ compares an integer with a double, which hides exactly the precision loss the switch is meant to end.

I change each cast to std::uint64_t and make shown a std::uint64_t. Then 10 + shown stays an exact integer sum, and std::to_string(store.Nodes(0)) prints a whole number rather than a value with a fractional part. I could also drop the casts, since i + 1 is a size_t and st_size is signed. But an explicit unsigned 64-bit cast keeps both sides of EXPECT_EQ the same type and avoids sign-compare warnings on st_size. It also matches how the scan tests are being changed.

These tests exercise small files, so saturation and huge sizes belong in the store's own tests. Those should pin down that 1 + INT64_MAX sums exactly and that 2^53 + 1 round-trips. They should also check that a total past UINT64_MAX sticks at SaturatedBytes with BytesSaturated set on the folder and its ancestors. Anywhere else that prints figures with %.0f probably needs a look too.